When the PostgreSQL server behind the service goes away, through a restart, a failover or its backends being killed, or stops answering without closing anything, requests do not fail cleanly. A lost connection can surface as a generic 500. A frozen server can hold a request thread far longer than any client will wait. Either case should answer 503 with Retry-After, within a few seconds, and the service should recover by itself on the next request once the database is back. We also need a transport test that reproduces both situations against a real server.

Today `Conn` connects with a bare `PQconnectdb` and runs statements through the blocking `PQexec`. A failed connect throws `StoreError`, which reads as a fault, not as busy. The only time bound is the server-side `statement_timeout = 10000`, which a frozen or silently cut-off server never delivers, so `PQexec` can block indefinitely. `healthy()` dereferences `db_` through `PQstatus`, which is fine only as long as nothing ever clears the handle.

The fix lives in the connection. I am connecting with `PQconnectdbParams` with `expand_dbname` set. `connect_timeout` and the keep-alives come first and the URL last, as `dbname`, so its own settings still win. A failed connect becomes `StoreBusy`. Statements go out with `PQsendQuery`, and a new `wait_result` polls the socket against a 5 s deadline. On timeout it calls `PQfinish`, nulls `db_` and throws `StoreBusy`. `healthy()` then checks `db_` first, so the pool drops that connection rather than reusing it. I keep `statement_timeout` below the client deadline so that a merely slow query still gets the server's own cancellation. I prefer this to relying only on keep-alives or `statement_timeout`, because neither fires for a SIGSTOPped backend that still holds its socket open. Edge cases are EINTR from `poll`, which must loop, and several results from one multi-statement text, where the first failure should win. `in_transaction()` and `db()` still read `db_` unguarded after a timeout. They probably need a look, or I have to make sure the pool checks health first.

For the test, I need the service's own backends and nothing else. The test database URL carries an `application_name`, so a helper can query `pg_stat_activity` by that name through `test_postgres_server()`. The test skips when no server is configured. First it creates a task so that a pooled connection exists. Then it sends SIGTERM to those backends, waits briefly, and expects 503 with `Retry-After: 1`. The next POST must return 201, which proves the broken connection was replaced. Next it SIGSTOPs the fresh backends and times a POST. That request must answer 503, and in under 7000 ms to leave headroom over the 5 s deadline. It sends SIGCONT before any assertions so a failure doesn't leave the server frozen, and a final POST must again get 201.

The test needs `libpq-fe.h`, `signal.h`, `<chrono>`, `<cstdlib>` and `<vector>`. The 503 mapping and the Retry-After header for `StoreBusy` are presumably already in the HTTP layer, since the SQLite busy test relies on them, but I should confirm that.